Slot declarations across the node headers pass long runs of bare booleans, for example "false, false, false, true" or just "false". A reader cannot tell what each one means. Each slot declaration should show only the flags it actually changes, each named, with the common case needing nothing extra.

Today every TypedSlot, Slot and RegisteredClassSlot takes its flags as positional booleans after the name: multi, then input, named and traversed. The pass slots here, such as solidPass and shadowPass, spell out "false" only to say they are single connections. Elsewhere, uberShader and sceneTimeSlot carry four booleans that need a comment to decode. The cause is the positional constructor. Callers cannot skip a middle flag, so they restate defaults.

I am replacing the positional booleans with one options struct that has named members and defaults, so callers can use designated initializers such as {.multi = true} or {.input = false, .named = false}. When the options argument is omitted, the struct's defaults apply. A pass slot then reads as just the owner and the name. Adding more positional overloads would only hide the same ambiguity. Every slot declaration has to move to the new form at the same time, including the one for RegisteredClassSlot, whose class name now follows the slot name directly. Tests should pin down that the defaults are unchanged: not multi, input, named and traversed. They should also check that each converted slot keeps its earlier flags. uberShader is the case to watch, since it must stay traversed while being neither input nor named.